The download command only saves files. Anyone who wants an archive's contents has to run a separate extract on every file afterwards. The user also can't tell from the final count which downloads were never verified as archives. The local index also misses things: rows read with --from are never indexed, and nothing records what the downloaded archives hold.

I want a --extract option for download that unpacks each downloaded archive before its row is reported. The run should fail when an extraction fails, and the summary should show how many downloads went unchecked. Real --from downloads should feed the index like any other download.

Today runDownloadCommand sets the IndexWriter to null whenever rows come from a file (fromInput) or --no-index is given. The batch never receives a writer, so nothing it learns about a downloaded file reaches the index. Each rowDone goes straight to DownloadOutput::rowDone. The finished handler stores the BatchResult and calls QCoreApplication::exit(0) at once. The summary prints downloaded, skipped and failed. The exit code is 1 only for failed or stopped rows.

For the index, I want it to take both the listing and what each downloaded archive holds. That means handing the writer to the batch through setIndexWriter. It also means the --from case should not switch the index off. A --from run that really downloads produces archive contents worth keeping. Only a --from dry run gives the index nothing, so the condition becomes "no-index, or fromInput together with dryRun". The --no-index help text needs to say it now also keeps archive contents out.

For --extract, the question is where the extraction sits relative to the row report. I could extract after the whole batch ends, but then rows would be reported before their outcome is known, and the JSON line could not carry the folder or the error. So I intercept rowDone instead. A row is handed to a new RowExtractions helper when three things hold: extraction is requested, the row was Downloaded, and its check outcome is Checked or Unchecked. Otherwise it goes to the output unchanged. Damaged and NotArchive rows are never extracted. RowExtractions calls back into output.rowDone with the ArchiveExtractResult, so DownloadOutput can record the folder or an ExtractFailureText. That helper moves out of the archive commands' anonymous namespace so download can share it.

Ending the command is the tricky part. The batch's finished signal may arrive while extractions are still running. So finished now sets batchEnded and exits only if the extractions are idle. RowExtractions' second callback exits when the last extraction ends after the batch already has. Each side checks the other's state, so neither order loses the exit.

Stopping matters too. StopSignals now cancels the extractions as well as the batch. After the event loop returns, I wait on the global QThreadPool when extracting. The extraction work probably runs there, and a cancelled extraction's hidden folder should be removed before the process ends, not left behind.

For reporting, DownloadOutput counts unchecked and not-extracted rows. The summary adds " (N unchecked)" after the downloaded count only when N is above zero. Any row whose extraction failed makes the exit code 1, like a failed row.

Tests should pin several things. An archive with --extract is reported only after extraction, with its folder. A non-archive or damaged download is reported immediately and never extracted. A batch that finishes with an extraction still pending waits for it before exiting. Ctrl-C during an extraction leaves no hidden folder and returns 128 plus the signal. A failed extraction gives exit 1 and a "not extracted" note. A --from download now writes to the index while a --from dry run does not. The summary shows the unchecked count only when there is one.